The debug server can only report which text fields the last frame laid out. Its detail form also needs the clickable areas, each named by the text it shows, and it needs them taken from the frame actually being answered. At present the record concerns editors alone and is tied to the end of the editor frame. The record should cover the whole layout.

Right now edit_state keeps a private `recording` flag and two vectors, `laying` and `laid`. `RecordEditors` switches it, `NoteEditor` appends to it, and `EndEditorFrame`, which `EndRoot` calls, swaps the vectors. `syncDebugState` switches recording on every frame, and the shell matches `EditorsLaidOut` against `laidRoute`. That design can only name fields. I am moving the record into its own laid_out module, with `RecordLayout` and `RecordingLayout`, starting each record in `BeginRoot`. It will collect editors, clickables and the texts that are shown. `ClickArea` will bracket its body so that labels drawn inside it name the clickable, and `Button` will pass its label as the name. The app turns recording on only when a detail form has been asked for, and it publishes that form right after `layout`.

This test's fixture and its reset midway have to move to `RecordLayout`. It also needs the new header. The test must still pin down that hidden fields report an empty text with the true length, and that switching off clears `EditorsLaidOut` after one more frame.